The TPenMode enum declaration packs its sixteen enumerators onto two long lines. This is hard to scan, hard to diff when a value is touched, and unlike the formatting elsewhere. The enumerators should be laid out one per line, with their order and values unchanged.

TPenMode currently lists pmBlack through pmNotXor across two crowded lines. Nearby, TPenStyle sits on a single line. Because the enumerators carry no explicit initializers, their numeric values come entirely from their order. Reformatting therefore has to keep the sequence exactly as it is: pmBlack is 0, pmCopy is 4, pmXor is 14, pmNotXor is 15. The underlying int type stays as it is too. Any code that switches on these values or maps them to raster operations probably depends on that ordering, so I will not reorder, rename or add anything.

I am choosing one enumerator per line, with no trailing comma after pmNotXor, because that matches how an automatic formatter would break an enum that is too long for one line. I am leaving TPenStyle alone because it still fits. Since nothing changes semantically, no new test is needed. If anything, a compile check, or a static check that pmNotXor is still 15, would confirm the values held.